The plate-reduction tests have a separate case, CentreStaysWhileTheFitDoesNotImprove, that builds its own five-star field only to check one thing: after a worse star is added, the fit degrades and the centre stays where it was. Its neighbour, the four-star / three-star case, already builds a session and runs the fit. Fold the centre check into that case so the suite has fewer, broader cases while still covering the same behaviour, in line with the same consolidation happening in the other test files.

The existing standalone test builds a Field and SessionData, adds a five-star field with AddField(s, f, 5, 0.002), and calls CalculateOC. It records sd and nudges racen by 1e-4 as a marker. It then adds a clearly off star through AddStar and expects sd to rise while racen keeps the marked value. The degrees-of-freedom test ends with a session that has a fitted sd, checked against sdv[0] and required to be positive, so I can run the same sequence there without new setup. I'll append it after the EXPECT_EQ(s.sd, sdv[0]) line and rename the case to say it also covers a worse fit keeping the centre.

One thing needs a look. That session starts from AddField(s, f, 3, 0.003), and by its end it probably holds four stars with one degree of freedom rather than five. So the baseline sd differs from the old one. The "Off" star at f.ra0_h + 0.2 and f.de0_deg - 2 with a 0.02 error should still worsen the fit, but I should confirm that sd_before is a real, positive fit there. It is, since sdv[0] > 0 is asserted just above. I also need to check that adding a fifth star doesn't trip some order rule that moves the centre for other reasons. The assertions stay unchanged: sd goes up and racen equals marked exactly. The marker nudge is still what shows that the centre was not recomputed.